The two date pickers for the alta/reingreso date range on this report form are plain date edits that are configured by hand at the spot where they are created. They should behave like the project's standard date input, so that date entry is consistent with other forms and is not re-set up locally here.

Right now the constructor creates each of the two range widgets as a QDateEdit. It then sets the display format to yyyy-MM-dd, turns on the calendar popup and calls AcceptTypedSeparators, and only after that adds the widget to dtpFecha. A shared DateBox widget exists, and I expect it already carries this setup. Swapping the local configuration for that widget removes the duplicated setup and keeps this form aligned with the standard date input. I am not keeping QDateEdit with a helper call, because that would leave the per-form configuration scattered.

Before making the swap I need to confirm three things. First, that DateBox really applies the same format, popup and typed-separator handling. Second, that it derives from QDateEdit, or at least exposes the date accessors, so dtpFecha and code elsewhere that reads the dates or connects to date-change signals still compile and work. Third, that the header include is in place. A test should check that both controls display dates as yyyy-MM-dd, accept typed separators, and return the same dates as before.